The face octree accepts its element boxes only as a std::vector<GmBox>. A caller whose boxes sit in some other contiguous storage, such as a slice of a larger array or a vector with another allocator, must copy them first. It should index any contiguous run of boxes in place, and existing vector callers should keep working unchanged.

Right now GmOctree holds a const reference to the caller's vector and reads its size only while seeding the root cell. After that it uses nothing but indexing. So a pointer to the first box and a count carry everything the tree needs. I'll make the pointer-and-count constructor the real one, with m_boxes stored as a pointer. The vector constructor stays and just forwards data() and size(), so existing callers and the current octree tests compile and behave as before. The imprint's face meeting (the planned meetFaces) is probably the caller that needs this, but that still needs a look.

Lifetime doesn't change. The reference already had to outlive the tree, and the header should now say plainly that the boxes stay the caller's and must outlive it. With a count of zero, data() may be null, and the seeding loop never touches it. The loop still casts the count to int, as before. A test should check that a tree built from a pointer range returns the same query results as one built from an equal vector.